Two test harnesses each carry their own copy of the frame-comparison arithmetic that decides whether the screen has changed. One checks whole vectors of equal size, the other checks the band's bytes of two ScreenImages. They should share one comparison so the "picture reached the screen" check cannot drift between them.

Right now a fixture has a static mean_difference that returns 0 unless both vectors are the same non-empty size, and then averages the absolute byte differences. The other harness has band_difference, which takes two ScreenImages, requires equal widths and enough rgba for width × BAND_HEIGHT × 4 bytes, and averages over just that prefix. The core loop is the same in both. I'll put one mean_difference in the screen capture code, next to read_screen_sequence, and declare it in its header. It takes two byte vectors and a byte count and returns 0 when the count is zero or either vector is shorter than the count. That shape covers both callers: one passes the full size, the other passes the band's bytes. I don't want a ScreenImage-based version, because the fixture compares plain band() vectors.

The conditions the two callers added themselves stay at the call sites. The fixture still needs its equal-size check, and the band caller still needs its equal-width check, because the shared function only guards against reading past the end. The fixture now has to include sim/screen_capture.h. A test should confirm that identical frames give 0, that a frame shorter than the byte count gives 0, that bytes past the count are ignored, and that the result is the mean absolute difference.